The statistics record is only checked after a single hand, so nothing confirms that a second hand at the same skill level is added to the first rather than replacing it. The test should have the human go out at Normal twice, with two different scores, without ending the game, and then check that the record shows both hands. It should still check that Reset Options leaves the record alone and that the record's own Reset clears every level.

Today aHandShowsInItsLevelsColumnAndResetKeepsTheColour clicks the deck once. It empties every list in lstStack, puts card 1 in kPersonalSlot and plays it to the foundation while boxes are handled. The Statistics dialog then reads "1 1 1 52 0 0 - 0 0 | 0 running". With one hand, counting and overwriting give the same result, so a fault in how hands accumulate would pass. I want to deal twice, so the first three columns should read 2.

I will not just repeat the same hand. Two identical hands would not show whether the 52 column keeps a best or keeps a latest score. The comment also says the two hands must add up without a game over, which probably means two full 52-point hands are not safe. So I loop over a held count of 0 and then 39. Before the ace is played, I fill kStockSlot with cards 1 through held, cast to CardNumber. The first hand scores 52 and the second, with 39 cards still in the stock, scores 13. After both, the expected row is "2 2 2 52 …", and the 52 column stays as it was. The second hand puts card 1 in the stock as well as in the personal slot, so I should check that the game accepts that duplicate in a set-up table. The rest stays as it is: the restart, mnuReset, the confirmation text with its 4 and 400400, and the all-zero row afterward. The test should therefore pin both hands being counted, the unchanged 52 column, and the reset still clearing every level while the hand keeps running.